Community charts load and now show HOPO and tap notes with their own gem marks, but the judge still treats every note as strum-only. A note is hit only by picking with exactly its lanes held, so hammer-ons, pull-offs and taps cannot be played as intended, and anchoring lower frets on a single note counts as a wrong fret. The judge should let a tap, or a HOPO that follows a note that was hit, be played by fretting alone within the usual timing windows. A pick that follows such a fret hit should not count the note a second time. Community single notes should accept anchored lower frets. This matters because community songs are unplayable at tempo otherwise.

Today JudgeState tracks input, pick consumption, wailing and hold, and JudgeRules carries windows, units and the wailing switch. The only way a note gets hit is JudgePick. It compares the held lane mask to chart.laneMasks for the next two notes and grades the distance with KindForDistance. Nothing reacts to a change of held lanes, and the exact mask comparison rules out anchoring. I want a fret step that runs before the pick. It needs three pieces of state: whether the held mask changed with this input (set in TakeFieldInput), which note is currently eligible to be hammered on, and which note was just hit by fretting.

The hammer note becomes note+1 whenever a note is hit and -1 on CountMiss. That way a HOPO after a miss must be strummed again. The fret step only looks at the next note, never at a later one, so a fret pressed early can't steal a note further down the chart. I'll factor the hit bookkeeping (judged flag, nextNote, combo and score, explosions, wailing window, hold start) into a shared HitNote so the fret and pick paths can't drift apart.

For the follow-up pick, I'll keep a fretHitNote. JudgePick swallows a pick when that note's lanes are still held, it's still inside the POOR window, and no other matching note is nearer. If a different note is nearer, the pick goes to that note instead.

I'll expose the matching as FretsMatch and use it in both steps. It accepts the exact mask. On community charts it also accepts, for a non-open single-lane note, any extra lanes below that lane. Open notes and chords stay exact. A rules flag turns fret hits off when the neck or the pick plays itself, because autoplay would otherwise double-hit notes.

The press-replay path has to call JudgeFret before JudgePick and record fret hits as pick judgements. Tests should pin down several cases. A HOPO after a hit is taken by fretting, but a HOPO after a MISS needs a pick. An early fret does not take a later note. The trailing pick is not counted twice, yet still hits a nearer note. Anchoring works on community single notes but not on chords, open notes, or non-community charts.